When the module is unplugged or a program is still running, Retry in the "not responding" dialog keeps using the dead or busy channel. It also trusts an old prompt left on screen, so it can report success when nothing answered. Retry should reconnect a closed line. Only a fresh reply should count. The user should get an accurate hint about why there was no answer.

Today reload() only restarts the start-up sequence. onTimerTick() sends "ve" on the first tick. On the next tick it treats IsPromptOnCursorRow() as proof the monitor is alive, so a prompt from earlier passes the check. If the port was closed because the line dropped or never opened, Retry never reopens it. My plan is to record the document's PromptCount() just before sending "ve" and keep it in m_promptMark. The monitor counts as answered only if there is a prompt on the cursor row and the count has risen past that mark. reload() calls ReopenPort() when the channel is not open, but never while a download dialog is running, so I add an m_downloading flag set around dlg.exec().

With the line open but silent, a running program most likely swallowed "ve". In that case, when IsReceiving() is true, I show kNoAnswer instead of kNotResponding. download() also has to report dlg.failure() and pass the entry address on with NoteDownloadEntry(). runCommand() then takes RunAddress(). A pseudo-terminal fake module should cover several cases: a silent "ve" despite a stale prompt, recovery after the fake vanishes, and download acks.